The test for printing the branch contributions summary only checks what gets mailed and saved. It never checks the printed report itself, so a broken page layout or wrong figures on paper would go unnoticed. I want the test to confirm that the report the print queue actually receives has the expected content. That means the title, the branch count, the header remuneration total, a line for each branch, the page numbering and the closing totals row. This matters because this printed summary is what accountants rely on, and right now regressions in it would ship silently.

Right now `branchesSentAndReported` drives the period print and checks several things. It checks the mailed text (the pipe-separated branch lines), that the first and third outputs differ, that `w->Mancha` is empty, and that the stored `liquidaciones_suc` rows match. The test environment points `CUPS_SERVER` at a private setup, so the printed job lands somewhere on disk, but nothing reads it back. The rendered report is never inspected.

I'll add a small helper in the test file that finds the newest spooled document and turns it into text. The spool is a `spool` directory next to the path `CUPS_SERVER` names. Within it I'll match `d*-001` files and sort by time so the most recent job comes first. If nothing is there, the helper returns an empty string and the assertions fail with an empty report printed, which is a clear signal. The file is probably PDF, so I'll run `pdftotext -layout` to stdout with a 30-second wait. Comparing extracted text is far less brittle than comparing images or PDF bytes.

I'll call `simplified()` on the extracted text so line breaks and column padding collapse to single spaces. That lets plain substring checks work for the title "Detalle de Centralizaciòn de Aportes", "Total de sucursales: 3", "Total Remuneraciones: $ 3.000,00", the branch line "1 - MITRE 10 - Salta" and "Página Nº 1 de 1". The totals row mixes columns, so I'll use a regular expression allowing any whitespace between "Totales", 10, $3000,00, $12,50 and $60,00. Each check uses `QVERIFY2` with the whole report as the message, so a failure shows what was actually printed. One point to confirm is that the report uses two money formats: the header has a thousands separator and a space after `$`, and the totals row has neither. The expectations follow that. This relies on `pdftotext` being installed in the test environment, which still needs checking.